When a report starts a long read on the embedded database while another station is partway through a save, the save cannot commit until the report's step finishes. Every station queued behind that save waits too. A report's read should instead let a save already holding the write lock commit first, for a brief moment at most. The report's window should stay responsive and cancellable while it waits.

Today stepAll and stepInBatches call sqlite3_step right away. If another connection holds a file's reserved lock, meaning it has written but not committed, its commit has to wait until no read is open on that file. So a long report step blocks the save for the whole step, and every station behind that save stalls with it. I want the read to yield briefly first. Before stepping, I can check each attached database with sqlite3_file_control to get the file pointer and then call xCheckReservedLock. While some file is reserved, I sleep in 1 ms steps, up to a small cap of 100 ms. The cap matters because a save left open must not hold the report up for more than a moment. I do not want to take a write lock myself or wait for the busy timeout.

I only yield inside a long read. I take that to mean m_timeoutMs is 0, which LongRead probably sets. I also only yield outside a transaction, since yielding inside our own transaction could deadlock. While waiting I call m_wait at the start and then every kWaitIntervalMs, so the window is serviced. A false return stops the yielding, and the statement's own progress handler hears the Cancel again. The test has one connection insert inside a transaction and commit it from the wait callback, so the count should be 2 and the callback should run at least once. It then leaves a save open and checks that the read still returns the old count of 2 instead of hanging.